The channel table test does not follow the project's formatting style. The header under test is buried among the other project includes instead of coming first. The table of test cases and the channel parameter initializer are wrapped by hand in a way the formatter would not produce. I want this test, and its sibling routing tests, to look exactly as the formatter leaves them, so that later diffs show only real changes.

Today the test includes `routing/channel_table.h` after `<cmath>`, grouped with `routing_formulas.h` and the harness headers. The convention is to put the header under test first, on its own, before gtest and the standard headers. That also checks that `channel_table.h` compiles on its own rather than leaning on something included earlier. If it turns out not to be self-contained, moving it will show that at once, and the fix belongs in the header, not in the include order. In `BankfullSplitKeepsBothPartsPositive`, the four `Case` literals sit one per line and the `ChannelParameters` brace list is broken by hand. I let the formatter decide the layout instead of tidying by eye. Its result packs two cases per line and aligns the thirteen initializer values in columns, which reads oddly, but any hand layout would be undone on the next formatting pass.

Nothing about behaviour changes here. Every case value, the call to `BuildChannelTable` and the `FirstUnsoundRow` expectation stay identical, so the existing test is the check: it must compile and pass with the same numbers. The routing formulas test needs the same include move and trailing-comment realignment. The harness's `DeepChannel` signature needs to be reflowed in the same pass to keep the style uniform across these files.